The variables tests have one short test for dynamic resizing and a second one, right after it, for elements keeping their type and clamping by it. Both build `GvDynamicVariable` objects of the same kind. They should be a single test whose name covers resizing, type keeping and refusal when fixed, so the suite has fewer, clearer cases.

At the moment `DynamicResizingKeepsElementsInsideAndRefusesWhenFixed` works with a float variable. It checks resizing, the fixed variable that stays at 2 rows, and the limited variable whose requested 0×9 ends up as 1×4. The next test, `DynamicElementsKeepTheirTypeAndClampByIt`, builds a `DYNAMIC_INTEGER` variable and sets 2.5f and -2.5f into it to check rounding and clamping. The two tests share no fixture state beyond `VariablesTest`, and both are about how the dynamic variable treats its elements. This is probably part of a wider consolidation of small adjacent tests. Other suites are folding neighbours into one test in the same way and renaming it to say what it now covers.

I am joining them by dropping the closing brace and the second test header, so the integer checks run at the end of the first test body. I am also renaming the test to `DynamicResizingKeepsElementsAndTheirTypeAndRefusesWhenFixed`. The local names `d`, `fixed`, `limited` and `ints` don't clash, so nothing else needs renaming. The assertions stay exactly as they are. Only grouping and naming change, so the coverage has to be the same as before.